After copying text here and then copying something else in another X application, pasting here can still give the old text. This happens when the other client's takeover has not been processed yet. A paste should always return whatever was copied most recently, whichever client copied it.

Right now QSDX11Clipboard::string() returns _owned as soon as it holds a value, and asks the server for the selection owner only when we think we don't own it. The trouble is that _owned is probably cleared only when the SelectionClear event is handled. If another client has taken the clipboard and that event is still sitting unread in the queue, we keep handing back our stale copy. Draining the event queue before pasting would tie string() to event dispatch. Querying XGetSelectionOwner every time costs one round trip and asks the server directly.

So I fetch the owner first. I trust _owned only when the owner is still _x->window. Otherwise I reset _owned so later calls don't reuse it, then return nullopt when there is no owner, or else fall through to the existing UTF-8 and Latin-1 conversion. Whatever handles SelectionClear probably still needs a look, but a second reset there should do no harm. A test should copy here, have another client take the selection without our event loop running, and check that the paste returns the new text.